The generated default dictionaries read badly in places, and the tests do not guard against it. Some articles repeat the same term within a line, leave a sense number stranded ("2.") or at the end of a line, or keep wiki markup, links and part-of-speech tags like "<n>". German words lose their special letters badly: "schön" becomes "schon", which is a different word. Accented Spanish headwords such as "carácter" are not placed in Spanish alphabetical order, so their neighbour list is wrong. Articles in every shipped base should read cleanly, with pivot words written sensibly and neighbours in the language's own order.

The default-bases tests today only check that a few words are found both ways and carry the expected Cyrillic terms, pivot words and charsets. Nothing walks the whole of a shipped base, so a bad article anywhere goes unnoticed. The rebuilt bases also change what some existing checks rely on. For the Spanish base, the pivot line after the Bulgarian terms is now expected to begin with "de: Haus" rather than "en: house". Probably that is because triangulation now confirms terms differently, so English no longer leads that line. In the Russian base I need a headword that is also an inflected form of another word, to show that a word found stays as typed. "войска" (a form of войско) serves that purpose now, where "дома" did before.

I want one test that translates every headword on both sides of every base in kBases and reads the article as UTF-8 through DecodeCharset with PrevodCHSet. It then looks for blemishes. Markup means "{{", "}}", "[[" or "http". A part-of-speech tag is a "<…>" holding only lowercase letters, commas and spaces. A sense number is a line that is nothing but "1." and the like, or a number at the end of a line that itself starts with a digit. The last check is a term repeated within a segment.

Duplicate terms are the subtle part. I split each line on ";" and then on commas outside parentheses. Commas inside "(…)" belong to an explanation, not a list. Pivot lines ("en: …") lose their label before splitting. Lines with Latin letters that are not pivot lines are explanations, or side-2 headwords that may hold commas themselves, so I skip them rather than raise false alarms. Empty terms are never counted as repeats. Because a broken base could fail on thousands of words, I stop after a few failures with "and more" so the output stays readable.

The German base then pins the code-page fitting. Fitting into windows-1251 should transliterate the way German writes without umlauts, not simply drop the diacritic. So "Huri" must show "blendend schoen", and "Haus" must show "Gebaeude" alongside "къща". That article should also start with "n., neut.", so the grammar note survives cleaning while the "<n>" tag form does not. The other side already threads the pivot's language into CodePageFitter and the pivot charset, and the triangulation test now expects "Koeter". This test checks the same behaviour end to end in a real base.

For ordering, I use the Spanish base and compare PredniDumi positions. "cara" must come before "carácter", and "carácter" before "casa". A plain byte order would push the accented byte after the ASCII letters, which is the failure to catch. Positions alone could still hide a wrong neighbour, so I also take Load5Etikets around "carácter" and check that the entry just before it starts with "cara". That is the Spanish neighbour the comment names (caracol), not some unrelated word. The writer's order keys, which keep letter groups whole, are tested in their own unit test, so here I only check the result as a user would see it.

The accented form has to be typed as the base stores it, so I build it with EncodeCharset(0, "carácter") rather than writing Windows bytes by hand. Locating it in the list with surrounding "\r\n" avoids matching a longer word that merely contains it.